Two things about giving up a print hand-over need fixing. First, the end handler is not tied to the moment the outcome is given. A handler set or cleared on another thread just after the outcome can run in place of the one in effect when the hand-over ended, or stop that one from running. Second, the "may still print" messages say the job is cancelled as soon as the server answers. In fact this is only tried for a limited number of minutes, and only while the program runs. The messages should say so, give that limit, and tell the user to cancel on the print server otherwise.

Today End, Stop and KeepWaiting each call EndLocked under FMutex. EndLocked sets the state, reason, FMayStillPrint and FCleanUpEnd, then returns true. After leaving the lock, the caller calls RunOnEnd, which takes FMutex again, copies FOnEnd, sets FOnEndRunner, and runs the copy outside the lock. Between the two critical sections there is a gap. In that gap, SetOnEnd on another thread finds FOnEndRunner empty, so it does not wait. It swaps in whatever it was given and returns. If it cleared the handler, the handler that was set when the outcome was given never runs. If it set a new one, a handler that came after the end runs instead. RunOnEnd also copies rather than takes FOnEnd, so the handler stays stored after it ran. And a handler set after the outcome is kept forever, but nothing will ever call it.

The fix is to take the handler out inside EndLocked, under the same lock that gives the outcome. EndLocked gets an out parameter. When it ends the hand-over, it swaps FOnEnd into that parameter and, if the handler is non-empty, records the current thread in FOnEndRunner right there. From that moment SetOnEnd on another thread waits on FOnEndDone until the handler has finished and been destroyed. RunOnEnd then just receives the function by value, runs it, clears it, and signals. Because an empty function means "nothing to do", callers can call RunOnEnd unconditionally, and the "ended" booleans in Stop and KeepWaiting go away. SetOnEnd stores a new handler only while FState is still Sending. After the outcome nothing would call it, and keeping it only delays its destruction. I considered keeping the two-step design and re-checking the state inside RunOnEnd, but that still lets SetOnEnd slip in between. Only taking the handler in the same critical section gives "the handler of that moment".

Some edge cases need care. A handler that calls SetOnEnd itself must not deadlock. The existing wait already allows FOnEndRunner == self, and that still holds because the runner is the thread that ended the outcome and is now running it. If the outcome was already given, EndLocked returns false and leaves the out parameter empty. End still returns that false, so its contract of "true when this call gave it" is unchanged. Stop still sets FStopped and notifies FWake before running the handler outside the lock.

The clean-up window needs to be visible outside this file. So kCleanUpLimit moves out of the anonymous namespace into QueueHandOver, probably in the shared header. That way the submit code can put its minute count into the user text. The cancelled and no-answer "may still print" messages should say that the program tries to cancel for up to that many minutes while it runs. They should also say that otherwise the job has to be cancelled on the print server. I will factor the cancelled text into a helper next to NoAnswerMayPrintText so that both format the minutes the same way.

While here I want the comments to match what actually happens. Stop does not end every wait at once. It ends a Pause immediately, but a libcups read or write only stops the next time libcups asks KeepWaiting. libcups does not ask while it connects, nor during its wait of up to 1 s for "100 Continue". So a stopped hand-over can go on for about a second. The comments on Stop, on the transfer's Stop and on kWaitSliceSeconds should say this.

The existing silent-server test should additionally check, in the case where the release had been sent, that the error contains "for up to N minutes" with N taken from the constant, and that it contains "cancelled on the print server". A unit test for THandOverOutcome would also be useful. It would replace or clear the handler from another thread right after End, and assert that exactly the original handler runs once and that a handler set afterwards is never called. That probably needs a hook or a latch inside the first handler to make the interleaving deterministic.